Several GUI test files each carry their own copy of a helper that brings the main window to the foreground before keyboard and focus checks. The copies have drifted. This file's copy skips processing pending events first, while the others do that. The tests should share one consistent way to activate the window, so focus-sensitive tests behave the same everywhere.

Right now this file defines `activate(QWidget&)` in its anonymous namespace. It calls `activateWindow`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. The other test files have nearly the same function, but they first call `QApplication::processEvents()`. One of them notes this is needed so a new page's widgets show before activation. So this file's version probably acts a little differently and could be flaky. There is a further catch: `QVERIFY` inside a free void helper only returns from the helper, not from the test, so a failed activation does not stop the test that called it.

I plan to move activation onto the shared `WindowFixture` as an `activate()` member. I'll delete all the local copies and have callers use `f.activate()` or `w.activate()`. The fixture version still needs a look. It should include the event-processing step, and it should report failure in a way the caller notices. In this file, the tab-stop test then calls `showNormal` and resizes as before. The tests should pin down that focus and key navigation still pass after activation through the fixture.